Converting a RAID 0 array to RAID 5 from the Expand menu currently has the user pick the parity drive first. That disk is made into a logical drive, and only then does the tool ask "Do you really want to expand/convert". If the user answers No, the drive that was just made has to be deleted again. Add Hot Fix Drive works the same way around its type menu. A user who backs out should leave the controller untouched. The question (or the type) should come first, and nothing should be made until the user has committed.

Today the RAID 0 → RAID 5 path runs in this order. The user picks RAID 5 in " Choose Type ", then chooses a parity disk in " Select Drive to be added ". The new disk becomes a logical drive and joins the array's pending list. Only after that does "Do you really want to expand/convert" appear. The test NoGivesTheParityDriveBack covers the No answer: the parity drive leaves the pending list and is deleted again, so the drive count ends at 2. That result only holds because of a make-then-delete round trip on the controller. Add Hot Fix Drive does the same around its private/pool type menu, where ESC at the type deletes the drive that was just made.

The root problem is the order of steps: the irreversible work comes before the user's decision. Every cancel path then needs compensating deletes. If one of those fails, a stray logical drive is left behind. I want the question first and the drive choice after it, so No or ESC simply returns to the menu. I could keep the current order and harden the cleanup, but that still creates and destroys a drive the user never wanted. Reordering removes the cleanup path entirely.

For this file, the ExpansionRunTest fixture needs a different shape. ToRaid5Question should stop once the question is on screen, right after "5" is sent to " Choose Type ". A separate step, ConvertWithDisk2, answers y, waits for " Select Drive to be added " and presses Enter to take disk 2. Raid0ToRaid5InTwoPassesAndTheName and AFailedPassEndsTheConversion then call both steps in turn, and their pass and progress checks stay the same. ExpandMenuGates also changes: after "5" it must see the question and answer y before the parity drive list, with DISK 2 and the hot plug line, appears. RAID 0 ("0") still shows no drive list.

The No case becomes NoMakesNoParityDrive, and it should pin down several things. After n, the question is gone and " Expand " is back, with no " Select Drive to be added " on screen. ESC then gives "result 0 kind -2". The array still has two non-missing logical drives. The sum of Logged(0x0E) and Logged(0x0F), taken just before n, does not change: nothing is made and nothing is deleted. That counter check is the real proof, because a drive count of 2 would also come out of the old make-and-delete flow. The existing check that 0x1000002E and 0x1000002A are never logged stays.

Other tests must follow the same reorder. The hot-fix-from-new-disk cases now choose the disk only after a type is taken. ESC at the type makes nothing, so the count of deletes gives way to a count of drives made. The disk change bracket (0x00020026/0x00020027) should open only once a drive is actually chosen. So ESC at the drive choice should leave both counts at 0, and a refused bracket now shows up after the candidate is picked. While the type menu is up, nothing is held, and a tool's create can go through beside it.

One edge to watch: the controller-side effects of the conversion must still run in their old order after y. The disk is initialised, made a drive and added as the parity member. I will keep the pass assertions unchanged so that any slip there fails loudly.